Saving the folder choice can destroy the config file. If the disk fills up or a write fails partway through, the existing config is left truncated or half-written. A failed save should report a write failure, keep the previous file exactly as it was, and leave no stray temporary file behind.

As I understand it, saveChoice probably rewrites the config file in place. If the disk fills partway through, the file keeps only what was written before the failure and the previous contents are gone. The fix is to write the new contents to a sibling file, path plus ".tmp", and replace the original only once that write completes. On any failure the temporary file is deleted and the original stays as it was. I prefer this to buffering everything and then doing one in-place write, because an in-place write can still fail after truncating the file. The write path probably has to take an injectable sink, which is why saveChoice accepts a disk object here, and FullDisk with stopAfter simulates a write that fails after a few bytes.

The test uses a real four-line CRLF config and lets the simulated disk accept 5 bytes before failing. That is enough to pass the start of the file, so a partial write would show up as changed content. The test should check three things: the status is SaveStatus::WriteFailed, the file's bytes are exactly the original, and no ".tmp" file exists afterwards. The last check matters because leftover temp files would pile up and could confuse a later save. I still need to look at whether the rename step can also fail and how that is reported.